Reading numbers from large plot text files is slow. Each character goes through the full per-character path, with its Ctrl-Z and bare line feed checks, even though almost all characters are ordinary. Parsing should get faster, with exactly the same results for end of text, line ends and tokens.

Today every character passes through Peek and then Next. Peek may refill the buffer, then checks for Ctrl-Z (26) and for a bare LF that it reports as CR. Next calls Peek again and re-tests IsBareLineFeedAhead before it advances. In NumberToken the scan of each token character repeats all of this. For any byte above 26 none of those checks can matter, so I return early in Peek and advance at once in Next when c > 26. The existing condition still handles everything at or below 26. In NumberToken, after the blanks are skipped, I plan to scan the buffer directly for the run of bytes above the blank and return a view into the buffer. That works only if the run ends before length_, because a token at the end of the buffer may continue after a Fill, which would move the buffer.

The fallback loop keeps copying into text_, but through a small Take helper that advances and sets current_ without the line-feed test. Peek has already changed LF into CR and Ctrl-Z into EndOfText, and both are below the blank, so `Peek() > ' '` is enough to end the loop. The fast path also has to set current_ to the last byte of the token. Tests should check tokens that end exactly at the buffer boundary, tokens followed by Ctrl-Z, bare LF and CRLF after a token, a token that is too long, and that Current() after a token matches the old behaviour.